The face index divides the plane into bands placed by quantiles, so crowded repeated values share one band and long gaps get bands that grow outward from either side. The point grid still lays its cells evenly over the extent, so clustered inputs pile many points into a few cells. The point grid should use the same adaptive bands. The face index must keep the columns and rows it produces today, and the point order that the literal search relies on among equal distances must not change. Both structures should also place their bands from a bounded sample of the points.

Today the face index builds its column and row edges with a file-local `quantile_edges`. It sorts the values, keeps `lo`, and takes about `bands` quantiles. A quantile is kept only if it is strictly above the previous one and strictly below `hi`, so equal quantiles merge. It then appends `max(hi, lo)`. Between each pair of quantiles it adds edges that grow twofold from either side, seeded from twice the width of the neighbouring interval, until they reach the middle. Lookup is a static `band_at` member that counts the inner edges at or below the value with `upper_bound`. Values below the extent therefore land in band 0 and values beyond it land in the last band. The input values come from a stride over `grid.xy` sized to leave about 256 points per band.

The point grid now needs exactly this behaviour. Clustered sets crowd its evenly spaced cells, and quantile bands follow the data. I could copy the function, but two copies of the gap-widening rule would drift apart. Instead I'll move edge building and band lookup into a shared unit, here `band_edges` and `band_at`. I'll add one sampling helper, `sorted_sample`, which takes a count, a cap and an accessor and returns sorted values. The face index then calls it with a cap of `256 * bands` for x and for y. The point grid can call it with its own, much larger cap, `1 << 17`, and rebuild its edges as it refines the band count. Passing an accessor keeps the face index from building separate `xs` and `ys` vectors by hand, and the helper decides the stride.

With `band_at` no longer a class member, `col_at` and `row_at` in the header can't stay inline bodies that call a private static. I'll declare them in the header and define them in the source file as plain calls to the shared `band_at` on `col_edges_` and `row_edges_`. The `#include "band_edges.h"` replaces the local anonymous namespace. Any other caller of `face_index::band_at` would break, so I still need to search for uses.

There are a few edge cases to carry over unchanged. If the sample is empty, the loop never runs and the edges are just `lo` and `max(hi, lo)`. If `hi < lo`, the last edge is clamped to `lo`, which gives a zero-width band. That should still be handled the way it is now rather than "fixed" quietly. Values equal to an inner edge belong to the band above because of `upper_bound`, and the outer bands must keep absorbing everything beyond the extent. The old comment claimed a stride samples evenly because ranks follow cells. Once the point grid orders points by band cells, that claim probably still holds, but `sorted_sample` should sort after sampling, so the claim doesn't matter for correctness.

On the point grid side, the even grid survives only as the literal search's grid. It keeps its own cell width, height and per-point column and row, so ties are still handed out in the old ring order. The tests that used `grid_size`, `cell_width` and `grid_cell_of` should switch to `cols`, `rows`, `cell_of` and `cell_index`. That lets them check cell membership against whatever bands the grid chose.

A test should pin the shared functions directly. Edges must be non-decreasing and start at `lo` and end at `max(hi, lo)`, and repeated values must collapse to one band. A wide gap must gain doubling edges from both sides. `band_at` must return 0 below the first inner edge and the last band index at or above `hi`. For the face index, `col_at` and `row_at` on a fixed point set should give the same results as before the move. The existing point grid tests should still show that every point sits in the cell its coordinates map to, and that outside regions and clearances hold.